Reading a chat-list reply (type 841, often several hundred entries) is slower than it should be. The fast reader takes the message and then goes back over its entries in a second pass before the list is built. A reply whose root holds one message made only of child entries and white space should be read in a single pass. The result must match the tree reader exactly, and any other form must still be read as it is today.

Today `RestoreRecordReply` reads a flat reply with `FlatBatch::Read` and takes the message from its first element. A list whose entries are child elements then probably needs `ReadChildren` on that message, which walks the same bytes a second time. The message and its children could come out of one walk. I want a reader that clears the batch, skips the declaration, reads a root start tag that is not self-closing, then the message's start tag. It reserves the message's slot at the front so the children land after it in order. For each child it calls `ReadElement`, and it allows only white space between children. After that it reads the message's end tag and the root's end tag, and it succeeds only if nothing but white space remains. The message gets no canonical content, `kMarkup` or `kNone` depending on whether it has children, `singleChild` when there is exactly one, and its source span. Any text between entries, a second message or a stray end tag makes it return false. The caller then falls back to the existing path, so I don't have to widen what it accepts.

Around it, `LMDownMessage2` needs a way to opt in and to restore from the batch. `ListChatDescResult` needs its per-entry attribute pass shared between the element path and the new one. The tests should check that the fast reader and the tree agree on these replies, since each may be taken by either reader: text between entries, two messages, an empty message, a self-closed message, an entry with nested content, duplicated message attributes and an encoded character reference.